The two depth-map commands in the Options menu are exposed under names left over from old event handlers: `Flipdepthmap1Click` and `Setdepthmaptogreyscale1Click`. The helpers they call are named the same way, as `loadimage` and `istneu`. These names say nothing about what the commands do, and they sit awkwardly next to the rest of the API. Both commands should carry descriptive names that state their job. Their behaviour, return values and errors must stay exactly as they are. Callers, header comments and tests should use the new names, so the code reads clearly and the main window can expose matching actions.

At present `Flipdepthmap1Click` returns false when the session has no depth result. With a result, it inverts `depthRecord` and recolours `depthMapImage` through `FlipDepthMap`, and running it twice restores both. `Setdepthmaptogreyscale1Click` writes `depthmap_grey.bmp` into `currentFolder` when a result exists. It then always sets `lastSavedName`, loads that file, and lists it at position 0 unless the list already has it. If there is no result and no earlier file, the load throws an `ImageError` that names the file. These functions take names that read like widget callbacks, and so do `loadimage` and `istneu` on the list.

I'll rename them to `flipDepthMap` and `exportGreyDepthMap` and change nothing in their bodies. I'm not folding them into the main window or into `FlipDepthMap` itself. Keeping them as free functions on `Session` and `Host` lets the tests drive them without a GUI. The main window can gain its own `flipDepthMap` slot that wraps the free function in `runCommand`. That slot probably has to qualify the call as `qx::flipDepthMap`, because the member has the same name. The free `flipDepthMap` differs from the existing `FlipDepthMap` only in case, which is a little close, but C++ names are case-sensitive, so they are two distinct functions and no overloading is involved. Inside the export, the calls to `loadimage` and `istneu` become `loadPicture` and `isNewEntry`. I still need to check that those helpers are renamed at their definitions and at every other call site.

The header comments must name the new functions, and every caller has to move to the new names, the menu wiring included. The tests should keep pinning the same behaviour. Flipping with no result returns false. Flipping twice restores both the record and the image, while grey pixels stay grey. The export writes a 4-pixel-wide bitmap and shows it, a second export doesn't add the file to the list twice, and an export with no result and no file throws an error naming `depthmap_grey.bmp`.